Items that have been stopped have no state icon of their own, so in the list they can't be told apart at a glance from items in the other states. A distinct, neutral "stopped" icon is wanted so that state is readable without opening the item.

MakeIcons builds one QIcon per state from a std::array of draw functions sized by kStateIconCount. Today there are four: DrawGlobe, DrawPlay, DrawFailed and DrawDone. Each is painted through Paint at scale 1, and probably at other scales too. A stopped state needs its own drawing. Reusing DrawFailed would suggest an error, and a stop is probably a deliberate action rather than a fault. So I am drawing a muted grey disc with a white square in the middle, the usual stop glyph, kept in the same small frame the other shapes use.

The count constant lives elsewhere and has to grow to five. The state enum's order also needs checking, so that stopped maps to index 4. The list initialiser and the count must agree. If the count grows but a draw function is missing, std::array quietly fills the slot with a null pointer, and the loop would then call it. A test should check that every state, stopped included, yields a non-null icon with a pixmap. It should also check that the stopped icon is the one returned for the stopped state.